Converting between QString and std::u16string is hand-written again and again across the Qt front end. This file has its own TextOf helper, other files have copies of TextOf, View, Text or ToQString, and some spell out reinterpret_casts inline. The copies differ in style, and they will drift apart. I want one shared way to convert, used everywhere, with behaviour left as it is.

In this file, TextOf builds a std::u16string by reinterpret_casting QString::utf16() to char16_t and passing the size. It has two uses: KeyOf, which strips the number from an object name, and RWFormPos, which uses the form's objectName as the section. Other files keep their own TextOf, which wraps toStdU16String, along with View and ToQString helpers or inline casts. The cause is that no shared header exists, so each file grew its own copy.

I'll add a small header, uQtText.h, with View and ToQString. Files that need an owned string can call QString::toStdU16String directly, so there is no point keeping a TextOf wrapper. That means this file drops its TextOf and includes the header. The hand-made conversion gives the same UTF-16 content as toStdU16String, so section and key names stay the same and existing ini files still read. The other files have to switch over as well, and any local helper that shares a name with one in the header must go. Otherwise name lookup becomes ambiguous. A test should check that RWFormPos still writes and reads under the same section name. It should also check that KeyOf still strips the numbers from object names.